When a sync tool drops a conflict copy of the task list beside it, the program merges the copy but also reads ToDoList.xml back, even when that file only holds the program's own last save. That read is wasted work. A look set off by a copy should recognise the program's own save without reading it and read only the copy.

The ListFile side is meant to tell its own save apart by the file itself, so `unchangedSinceKnown` can answer without a read. The keeper test for a sync-conflict copy still needs to pin that down end to end. The fault ops now count every `readAll` of a path ending in "/ToDoList.xml" in `listReads`. I reset that count once the "ours, later" save is confirmed on disk. Then I connect to `ListKeeper::otherVersionTakenIn` and record the count at the moment the copy's version is taken in, and expect zero. I capture the count at the signal rather than after the copy is gone, because the merged save that follows may well look at the list again, and that is not what this test is about.

The existing checks stay as they are: the copy leaves the folder, the cell reads "ours, later" plus the separator plus "theirs", and the merged text gets saved. One thing still needs a look. On a file system that keeps whole seconds, every look reads, and the ListFile test skips in that case. This keeper test may need the same guard.